Pictures inside a Photo CD disc image cannot be decoded into a bitmap today, because the only bitmap entry point takes a file path, and such a picture has no file of its own on disk. The converter needs to decode an Image Pac already read into memory, with the same spare-core fast allocation and behaviour as the file path.

Today DecodeFileToBitmap holds all the useful work. With a core to spare it allocates a large bitmap on another thread, because FreeImage zeroes a 16Base bitmap page by page. It also hands the decoder a destination callback, then calls pcd::DecodeFile and moves the target into the image on success. The decoder step will soon read a disc entry's sectors into a byte vector and call pcd::DecodeBytes. I don't want to copy that allocation logic into a second function. Writing the bytes out to a temporary file so the path version can read them would waste I/O, and the decode step avoids copying disc pictures out anyway.

So I'll move the body into a template in the anonymous namespace, DecodeToBitmap. It takes a callable that receives the prepared request and returns the pcd::Result. The two public functions become thin wrappers: one calls DecodeFile with the path, and the new DecodeBytesToBitmap takes a std::span of bytes and calls DecodeBytes. The header needs to declare the new function and include cstdint and span.

The lambdas capture by reference. That works because the decode runs synchronously inside DecodeToBitmap. A test should check that a byte-decoded picture matches the file-decoded one exactly, including on the spare-core path.